Converting simplified to traditional gives wrong characters today. The program only has F2J.txt and reads it backwards. So when several traditional characters share one simplified form, the lowest-coded one wins. The result is things like "制作" becoming "製作", "家" becoming "傢", or "钟" becoming an odd variant. I want a second table, J2F.txt, to sit beside the program and control simplified to traditional when it is present. Without it, nothing should change. A missing, unreadable or empty J2F.txt must not break anything, and it should never be created on disk.

LoadF2JTable builds one path, programFolder plus "F2J.txt". It reads that file with the create-if-missing flag set and hands the bytes to rules::ScriptTable, which handles both directions. J2F can only invert the F2J mapping. Many-to-one pairs such as 製/制, 係/系 and 鐘/钟 collapse to whichever traditional code is lowest. That is a data problem, and no amount of care in the F2J table fixes it. One alternative would be a priority list built into F2J.txt, but that breaks its fixed layout. A separate optional table that ScriptTable takes as a second argument keeps F2J.txt byte-for-byte as it is. J2F then uses the new table when it is non-empty and falls back to inversion otherwise.

In the loader I compute the folder prefix once and read both files. J2F.txt is read with the create flag false, because I don't want a stray empty file showing up beside the program. Any failure to read it clears the bytes. The header comment needs to say all this. The shipped-table tests also need to change: they should load both files, check that each has the full 65024 bytes, and pin the differing results with and without J2F.txt.

In this test file, the missing-table test should also assert that J2F.txt does not exist afterwards. A new test writes a small F2J.txt with two pairs and a J2F.txt covering only 发. It checks that F2J is unaffected. It also checks that J2F uses the new table for 发 and leaves 制 unchanged, which shows the whole direction is taken over rather than merged. Then an empty J2F.txt must bring back the reversed F2J behaviour. A shared makeScriptTable helper keeps these fixtures readable.